The test for an abandoned date choice, where the user opens the calendar, types a new year and presses Enter without picking a day, covers only two cases. Enter is pressed either in the year box or in the editor after clicking it again. A keyboard user can also move from the year box to the grid of days and press Enter there without selecting any day. That path is not tested, so a regression where Enter in the days writes a date or leaves the panel in a bad state would go unnoticed. Both the empty case and the already-dated case should cover this third path.

Right now `choixAbandonne` takes a boolean `retourEditeur` column. When it is false, Enter is sent to whatever has focus after the year is typed, which is the year box. When it is true, the test first clicks back in the editor `w->Saisie(index)` and then sends a single Enter. The loop starts at 1 in that case and at 0 otherwise, and it stops early if no widget has focus. Afterwards the test checks that the editor text and the model cell `banc->texte(ligne, index)` still hold the old value. A boolean can only express two places for the Enter, and I need a third one: the calendar's table of days.

So I am replacing the boolean with an int `ou`. The value 0 means Enter in the year box, 1 means in the editor after clicking it again, and 2 means in the days. An enum would read better, but the data rows are short, and a comment on the column says what each value means. The rows repeat the account names and the `DateDebut` field, so I am pulling those into local constants to keep most rows on one line. I am adding a "pas de date" row and a "une date" row for the days. The dated one reuses "Ma banque", index 8, with "01/02/2020" as the expected unchanged value.

Reaching the days has to happen the way a keyboard user would reach them, without selecting a day. Clicking a cell would select a date and defeat the point of the case. I find the `QTableView` child of the calendar and give it focus with `Qt::BacktabFocusReason`, which stands in for a Shift+Tab move. I then check that it really holds focus and that `w->PanCal()` is still visible. That way the case cannot pass just because the panel closed early. After that the same Enter loop runs, starting at 0 as in the year box case, and sends up to two Enters while some widget has focus. The comment about the first Enter possibly only ending the year entry still applies.

The helper `OuvrirAnnee` in the shared header also needs a fix for this path. It currently clicks the spin box itself. A real click lands on the widget under the pointer, which is the box's inner line edit. That line edit takes the press, whereas the box would pass it on to the calendar. So I use `childAt` to find that child, map the point into its coordinates and click there, and keep the old click on the box as a fallback when no child is found. Focus and event flow in the test should then match what a user produces, which matters once the test moves focus on to the days.

The test should pin down that in all three places, and whether a date existed or not, Enter does not alter the editor text or the stored cell. For the days case it should also pin down that focus really reached the table and that the panel was open at that moment.